The security-options and UI-options savers each carry their own copy of the same "skip the write if nothing changed since we last read or wrote it" logic. This is a pure refactor. Behaviour must stay exactly the same. The duplication should go so that future option groups get the same no-redundant-write behaviour without copying it a third time, and so the two copies cannot drift apart.

Today SaveSecurityOptions and SaveUiOptions follow an identical sequence. Each serializes its group to bytes (SecurityOptionsBytes or UiOptionsBytes) and returns true if those bytes equal the cached copy in settings. Otherwise it calls the group's writer, returns false if the write fails, and only on success moves the bytes into the cache. Ordering matters here. The cache must not update when the write fails, so that a later save retries. I want to pull this into one helper in the anonymous namespace that takes the freshly computed bytes by value, the cache vector by reference, and a callable that performs the write. A template parameter for the callable avoids std::function overhead and keeps the writers unchanged.

Each saver becomes a single call passing a lambda that captures settings by reference and invokes the existing Write* function. The bytes are computed before the write, as before, and only moved into the cache after a successful write. An empty cache still compares unequal to non-empty bytes, so first saves write as they do now. Tests should confirm three things for each group. An unchanged value causes no write and returns true. A changed value writes once and updates the cache. A failed write returns false and leaves the cache untouched, so the next save tries again.